Several test files each keep their own copy of the same small helpers: waiting in the event loop until a condition holds, letting the loop run for a while, and collecting the texts of the message boxes shown. Each copy can drift from the others and is more to maintain. The test support code should offer these once, so every test binary uses the same behaviour.

Today two test files each define a local waitFor that wraps platform::WaitUntil, and one of them also has a settle that waits on a condition that never holds. SupervisorTest and ReportTest each loop over dialogs->messages() to collect m.text. I'll move these into testing_support, next to binDir: settle(ms) defaulting to 30, waitFor(done, ms) returning done(), and messageTexts(const ScriptedDialogs&). The header only forward-declares platform::ScriptedDialogs. It pulls in <functional> and <QStringList>, so tests that include it don't need the platform headers. The source file includes platform/dialogs.h and platform/events.h at the top. The lone events.h include further down goes, because it would now come too late.

Callers switch to using-declarations. SupervisorTest's member becomes a one-line wrapper. ReportTest is reworked to derive from SupervisorTest instead of ::testing::Test, so it inherits prefix, dialogs and messageTexts. It calls SupervisorTest::SetUp and TearDown and drops its own messages() helper, which means every call site has to be renamed. The existing tests are the check here: they should pass with the same message lists and waits as before.